When a tree list has a left or right fixed band and both the band panel and the header panel are hidden, the fixed band's separator line no longer appears through the rows. Also, when no band is placed at all, the empty rows area below the indicator is left unpainted, so stale content from the previous layout stays on screen. Both should paint correctly.

In the painter, PaintFixedBandLines decides whether to draw each fixed band's separator by checking whether LeftFixedRect or RightFixedRect is non-empty. With the band and header panels hidden, that rectangle has no height above the rows, so IsEmpty reports true. The line, which runs from the rectangle's top down to the bottom of the last row item, is then skipped even though the band is still fixed and its cells are there. The layout already records which bands are fixed in LeftFixedItem and RightFixedItem, so I'll test those for being non-negative instead of testing the rectangle. The rectangle's edges stay valid as x positions, so the line geometry is unchanged. Other code that checks the same rectangles, such as horizontal auto-scroll and placement of the right fixed band, probably needs the same fix. Whether RightFixedItem gets set at all there may also depend on the rectangle, so that needs a look.

PaintRows returns at once when Bands is empty, which also skips painting EmptyRows. When no band is placed, the layout can give an empty area that should still be filled, so the early return has to go. Only the row loop needs a placed band, and the empty-rows fill should run regardless. Tests should pin down the line with both panels hidden, and painting, or hit-testing a right fixed band's cell, when bands are absent.